A repository whose index is split (core.splitIndex) and also written without its trailing checksum should fail to open with the same explanation as any split index: that libgit2 cannot read it, and how to join it with `git update-index --no-split-index`. It should not fail with a vaguer or different reason, because the user needs to know the fix.

The safety test table already covers a plain split index. It expects the core.splitIndex message and uses `update-index --no-split-index` as the repair that makes the repository open again. Git can also write the index with its checksum skipped, and that form is not covered. Whatever recognises a split index probably looks at the index file's extensions or trailer, so a zeroed or missing hash may slip past it and surface as a generic libgit2 error. I still need to check that detection path and make sure it tolerates a skipped hash before adding the case.

I am adding a table entry rather than a separate test. It runs `update-index --split-index` and then `skip_index_hash(repo)`, which I assume rewrites the index without its checksum. It expects the exact same message text and the same repair command. That pins down two things. The split is still named as the cause when the checksum is absent. And joining the index afterwards really does let the repository open.